The x86 decoder keeps its decoding mode (32 or 16) and its operand and branch label functions in program-wide state. Every caller has to set that state before decoding and restore it afterwards, and tests and benchmarks must clean up after themselves. Two users that want different modes or label sources cannot share the decoder safely. A label function also has no way to reach its own data except through globals. I want each decode call to say for itself which mode and which labels it uses. Label functions should get a context of their own, and no decoder state should persist between calls.

Today the decoder reads its mode through DecodingMode() and SetDecodingMode(), which defaults to 32. It gets its labels from whatever pair SetLabelFunctions installed. A LabelFunction receives the value, the output buffer and capacity, and the image and its size, and nothing else. So a PE label source has to find its tables through some global too. Callers show the cost. The big-PE generator saves the mode, sets 32 and restores it. The benchmarks set the mode on every run. The integration test installs labels and has to uninstall them at the end. Whichever caller forgets leaves the state set for everyone after it.

The fix is to pass the configuration into DecodeInstruction. It gets a const DecodeOptions& that holds the mode, defaulting to 32, and a LabelSource. A LabelSource is two function pointers plus a const void* context, and each label function receives that context as its first parameter. I choose a plain struct of function pointers plus context over a virtual interface or std::function. It keeps the C-style seam, and a default-constructed DecodeOptions{} means 32-bit with no labels. That is the same as today's start-up state, so callers that want nothing special simply pass DecodeOptions{}. The getters and setters for mode and labels are removed outright, so no global path survives.

The PE side probably gets a helper, used in the integration test as PeLabels(nullptr), that builds a LabelSource in place of the old InstallLabelFunctions. Its functions have to take the context argument. I still need to look at how that helper uses the context, and at any other caller of the removed functions in the main program.

For the unit tests, the shared test header gains TestOptions(), a function-local static DecodeOptions. ModeScope now saves and restores TestOptions().mode instead of the global, and DecodeAt and the length comparer pass TestOptions(). In this label-seam test, the two recording functions take and ignore a leading const void*. SetUp assigns {OperandLabel, BranchLabel, nullptr} to TestOptions().labels, and TearDown resets it to {}. Each direct DecodeInstruction call passes TestOptions(). The test NullFunctionsGiveEmptyLabels assigns a source with a null operand function. It must still produce "push\t00401000" with no label while the branch label still appears.

The semantics the tests pin down stay as they are. Labels are requested only when text is emitted. The label function gets kLabelCapacity as outSize, the origin as image and the passed image size. Over-long labels are cut at the line's capacity. Positions are still counted from the origin, as in "call\t00000009<b:9>". One edge to respect is that the null-function check has to be made per function, since either pointer may be null on its own. A default LabelSource must also behave exactly like having no labels.